On the end screen, the name field only takes some of what a player types. With a US layout, Shift+1, Shift+/, Shift+- and Shift+2 should give "!", "?", "_" and "@". An accented letter the layout sends only as text, such as "é", should be typed as well. Typing "0", "-", "=" or the keypad's 0, - and + into the name should add those characters only, and should not also mute or change the volume. Once a click beside the field takes its focus away, "0" should mute again and the speaker toggle should show it.

The end screen's tests already check that letter keys type into `nameInput` and stop one short of the length limit. Nothing covers what a real window sends for a shifted key or for text that no key carries. In the lower layers the window's key press now waits for the text that follows it and takes that text's character. A character that no key carried goes out as a key press of code zero. The input field also keeps the sound front-end's volume keys from firing on the release of a press it took as text. This screen is where a player types a name while a mute toggle sits on screen, so I want a test here that checks the layers work together.

The first test clears the default name with nine backspaces. It types 'B', then sends "é" as text, then presses 49, 191, 189 and 50. Each of those comes with a left Shift held down and released around it, all but the Shift release with shift modifiers. Each press carries the character its text gave, and the name should read "b", "é", "!", "?", "_", "@". The Shift press must type nothing. Shift is let go only after the key, so the modifier is still set while the key goes up. I step a frame after each shifted key so any per-frame handling runs.

The second test sets the volume to 0.5 and clears the field. It presses and releases 48, 189, 187, 96, 109 and 107, leaving frames between press and release, because the volume keys act on release. The name must read "0-=0-+", `muted` must stay false and the volume must stay 0.5. Then a click at 1800,540, beside the field, must drop its focus. I assert that before going on, or the rest of the test would mean nothing. A press and release of 48 must now leave the text unchanged, set `muted`, and leave `soundToggle` unchecked. That last check shows the screen's toggle follows a mute made from the keyboard, not only one made by a click. It needs the ToggleButton header so the test can read `checked`.

I check the text and the sound state together, because either half passing alone would hide the bug. The text alone misses a volume key that also fires. The sound alone misses a character that never reaches the field. These tests pin the behaviour on this screen only. The filter and length-limit cases, and the rule that the next press of a key works as a command again, belong to the input field's own tests.